In motion-setup mode the liveview window draws the grid of motion cells over the picture, but clicking on it does nothing useful. A left click is still forwarded as a normal button press, and a right click also does that. Users need left-click to turn a cell on and right-click to turn it off, so they can draw the motion-area mask directly on the live picture.

Today OnLButtonDown forwards WM_VIEW_LBUTTONDOWN through ForwardMouse, with the right and middle button flags masked off. OnRButtonDown forwards the same message with the left and middle flags masked off, and it shows the context menu only when m_motionSetup is zero. So while motion setup is on, a right click does not open the menu, but it also never touches the mask. I want both handlers to check first whether the view edits motion cells. If it does, they change the cell under the point, on for the left button and off for the right, and return without forwarding. The right button then skips the context menu entirely in that state.

I am putting the check behind a virtual EditsMotionCells, which defaults to m_motionSetup != 0, rather than testing m_motionSetup inline. The reason is that the H.264 subclass handles its motion areas differently and should override the check to return false. ChangeMotionCell still needs to map the point using the grid size from the last draw, handle a missing mask slice, and then repaint. A test should click inside, at the edges of, and outside the grid, and confirm that a right click in setup mode shows no menu.